When Apply is pressed in the mask dialog with the rectangle box unticked, the logbook records a "Sector = ..." line that does not match the sector actually put in force. The psi values in it are the ones in force before this Apply, and the 2-theta values are as typed, even when they are out of order. Anyone reading the logbook later sees the wrong sector. The logged line should give all four limits (2-theta 1, psi 1, 2-theta 2, psi 2) exactly as they will be applied, after the usual repairs.

Today `ReadSectorLimits` does everything at once. It parses the four boxes of `ws.FMask`, reports a `ConversionError` through `host.message` and returns, clamps 2-theta to 0..180 and swaps the two values if they are out of order, brings psi into range, then writes `SectorTwoTheta1/2` and `SectorPsi1/2` and flags the views as changed. The Apply handler builds its log line before any of that happens. It uses the raw 2-theta values it has just stored and whatever psi values are still in the workspace, so the repairs never reach the logbook.

I want the repair logic as a pure function that takes the dialog boxes and returns the four repaired limits, and that throws on bad input without touching the workspace or the host. `ReadSectorLimits` then calls it inside its existing try/catch and assigns the results, so its behaviour stays the same. The handler calls the same function to build the log text. Logging after calling `ReadSectorLimits` would also work, but that ties the log to side effects and redraws. Copying the clamping into the handler would let the two drift apart. I return the values in the order {2-theta 1, psi 1, 2-theta 2, psi 2}, which is the order `SectorLimitsText` takes. The function also needs a declaration in the header, plus a forward declaration of `TFMask`.

One edge case: the new call in the handler can throw `ConversionError` on a psi box. I still need to check how the handler deals with an unparsable psi box. The test should type the 2-theta values reversed ("30", "12.5") and a negative psi ("-45"). It should then check the stored limits (12.5, 30, and psi 1 = 315) and that the log line shows those repaired values, not the values as typed or the ones from before.